When two channels can't be combined because their sampling interval or start time differs, the notice names both as "Channel N", so the second name sits mid-sentence with a capital C ("..., Channel 3 every 20 ms"). The notice should capitalise "Channel" only at the start of the sentence and use lowercase "channel" for the second mention, so it reads as ordinary prose.

Right now `ChannelName` returns "Channel " plus the one-based slot number. `SameTimeBase` uses it for both the first and second channel in each of its two messages, the sampling-rate one and the start-time one. So the second reference, which follows a comma, always comes out capitalised. I could add a flag to `ChannelName` that picks the case. But the word's case really depends on where it falls in the sentence. It reads more clearly to have a helper that returns only the number, which I'll call `ChannelNumber`, and let each message supply "Channel " or ", channel " itself. The one-based numbering (slot + 1) stays the same, so the numbers users see don't shift.

Both branches need the same treatment. After the edit, the first mention still opens the sentence with a capital and the second is lowercase. The numbers, times from `FormatDateTime`, and the closing "Channels can only be combined..." text stay as they are. Since I'm renaming the helper, I should search the file for any other caller of `ChannelName` and rewrite it too. A test should put two slots with different SampRate through `SameTimeBase` and check the exact text, e.g. "Channel 1 is sampled every ... ms, channel 2 every ... ms". It should do the same for two slots with different StartTime.